This test file has grown into many small TEST cases that each cover one narrow corner of a shape: line clipping apart from the implicit line form, point sets apart from segment sets, open polylines apart from closed ones, crosses, coordinate axes and plain points each on their own. The split adds little and makes related behaviour harder to read side by side. I want fewer, broader tests, grouped by the kind of shape and named for everything each one checks, so the file is easier to scan and maintain. Every behaviour checked today should still be checked.

The file checks shape behaviour in many small cases. Line has one test for clipping to a window, and FLine has a separate one for intersections, normalisation and reversal. PointSet has a test for its box, nearest point and archive form, next to a LineSegSet test on the degenerate flag. Polyline splits open-contour queries from closed chains as regions. Cross, CoordAxes and Point2 each have their own test. These pairs exercise neighbouring parts of the same idea, and the split mostly repeats setup and scatters related checks.

I plan to merge them. Clipping and the implicit form become Line, ClippingToAWindowAndTheImplicitForm. The segment-set and point-set checks become Sets, TheDegenerateFlagBoxesNearestPointsAndArchives. The two polyline tests become Polyline, OpenContourQueriesAndClosedChainsAsRegions. Cross, coordinate axes and the plain point become PointKinds, CrossAxesAndPointImagesBoxesAndArchiveForms. Short comments such as "Point sets.", "Coordinate axes." and "Closed, a chain is a region." mark where each old section starts, so the parts stay easy to find. I do not want a shared fixture or helper here. The cases share little setup apart from local values, and a fixture would hide the plain, readable layout that sequential sections in one body give. The other test files are getting the same treatment, so this keeps the suite consistent.

Merging bodies puts every local name into one scope, so clashes are the main trap. The cross section already has an `image` from imageOf<zkCrossImageSize>, so the coordinate-axes image becomes `axesImage`, and its readImage and expectDoublesAt calls must use that name. I need to check the other merged pairs in the same way. The line test's `window` and `info` against the FLine values `a` and `b`. The segment-set `dot`, `one`, `lenient`, `strict` and `bytes` against the point set's `set`. The polyline `l` and `flat` against `square`. The `ownForm` lambdas take their own `a` parameter, so they are fine. One cost of merging is that a failed ASSERT now stops later sections. A thrown exception or ASSERT early on would now hide the sections after it, so I keep these sections on EXPECT macros.

I also drop two checks while folding. One is EXPECT_FALSE(square.isOpenContour()) in the closed-chain part. The other is EXPECT_EQ(zcCross().size(), 7). The first is close to the inverse of the isRegion check that follows it. The second pins a default value rather than behaviour of the value under test. Still, neither is strictly implied by what remains, so before dropping them I need to confirm that the default cross size and the closed polyline's open-contour answer are asserted somewhere else. If not, I keep them in the merged bodies. A blank line in the axes section goes as well, which is purely cosmetic.

Renaming tests changes the names that gtest reports. Any CI filter, exclusion list or documentation that refers to names like Cross.ValueImageAndArchiveForms or FLine.ImplicitFormAndIntersections probably needs updating. That still needs a look across the project.

The merged tests should pin down the same facts as before, with the same numbers. The point set's own archive is 8 + 1 + 4 + 3 × 16 bytes. The cross's own form is 8 + 1 + 16 + 8 + 4 bytes. The refusals are unchanged: BadCount for a negative or short count, BadFormat for a NaN point or a negative size, UnknownVersion for version 1. The segment-set flag byte at offset 10 must still be refused. The axes image offsets must still read back to equal the axes. Every expectation that moves should keep its exact values, so that the only change to coverage is the two checks above, and only if they are found elsewhere.